The test suite pins several behaviours more than once, in different files and at different levels. Each time one of those behaviours changes, the same fact has to be updated in several places, and the extra copies slow the suite without guarding anything new. The DEM header tests carry some of this weight: a case about leniently parsed numeric values and a separate test of how a header path maps to its raster path. The goal is a leaner suite in which each behaviour is checked once, where it is best observed.

In the header test file, LinesSetTheirFields feeds header text through and compares a summary of the fields. One case feeds malformed values ("abc" for left_map_x, "12.7" for number_of_rows, "45.5N" for upper_map_y) and expects rows 12 and upper 45.5, which pins how loosely number prefixes are read. A separate test, RasterNameReplacesEveryLowerCaseHdrInTheFileNameOnly, checks RasterPathFor: every lower-case ".hdr" in the file name becomes ".bin", directories are untouched, and an upper-case ".HDR" is left alone.

This pass trims such cases across the suite. Elsewhere I am dropping a DemHeaderLines round-trip test, a black-is-transparent overlay test that CliTest previews already cover, an outline-inversion test, and write/sync fault cases that GenerateOutputsTest covers through the same OutputFile. Here I drop the malformed-number case and the whole RasterPathFor test. Before I do, I still need to check that the raster-path mapping, especially the lower-case-only rule and the directory-name case, is exercised by the import or reading tests. The lenient-parsing case needs the same check. If nothing else covers them, I should keep them instead of widening a gap.

The remaining cases in LinesSetTheirFields still cover line handling: a repeated key keeps the last value, CR-LF endings are accepted, whitespace after the title is kept, and a line without "=" or with an unknown key is ignored. CheckRefusesRastersThatCannotBeRead is unchanged. No production code changes, so the suite should pass as it does today, with fewer tests.